The settings code keeps its state in process-wide globals. The values live in gSettings, the MSN list in gMsnList, and the program-ending callback in gSettingsHooks. LoadSettings, SaveSettings and StoreSharePassword all read and write those globals directly. Tests therefore have to reset shared state between cases. No second, independent set of settings can exist, and the dependency on a window to end the program is hidden. I want every settings operation to act on a settings record the caller passes in, so that tests and callers own their state explicitly. Behaviour must stay exactly as it is.

Today LoadSettings walks the setting rows, reads each value into gSettings and applies each row's rule through ApplyRule, which takes a Settings& but calls EnsureMsnList with no arguments. EnsureMsnList works on gMsnList and gSettings.NumberOfMSN. If the first allocation fails it calls gSettingsHooks.EndProgram, or std::exit when no hook is set. The clear-password conversion, ConvertClearSharePassword, calls StoreSharePassword, which updates gSettings.SharePasswordKey as a side effect. Because of that, the "memory follows the store" rule depends on a global as well.

The cause is that three pieces of state belong together but are reached through three separate globals. I will bundle them into one record with three members. values holds the Settings, msnList holds the vector of MsnEntry, and window is an optional pointer to whatever can end the program. Every entry point then takes that record. That gives LoadSettings(record), SaveSettings(record), StoreSharePassword(record, text, &error), EnsureMsnList(record) and ConvertClearSharePassword(record, clear). ApplyRule takes the record and derives its Settings reference from it.

The code also suggests a lighter route: keep the globals and just add test helpers that reset them. I do not want that. It leaves the hidden coupling in place and does nothing for callers that want their own settings. Passing only a Settings& is also not enough, because the MSN list and the end-program path are read in the same places. For the end-program path, I replace the hook struct with a pointer on the record. When it is null, the std::exit(0) fallback stays.

The edge cases must behave exactly as before. When the list is empty, EnsureMsnList allocates NumberOfMSN entries. When the length differs, it keeps the existing entries up to the smaller size. If the resize allocation fails, NumberOfMSN is clamped to the list's current size. The clear-password conversion must still write the derived key into the record's values when the store cannot be written. It must still log "share password could not be replaced" in that case, and it must still wipe the clear buffer with explicit_bzero. StoreSharePassword must only change record.values.SharePasswordKey when the write succeeds.

Every caller of these functions has to change with them. That includes the window or application code that currently installs gSettingsHooks and reads gSettings or gMsnList; I still need to find all of those sites. The test fixture base, SettingsTest, presumably needs a record member that each test uses. Every test then switches from the globals to record.values and record.msnList. Resetting between load cycles becomes assigning Settings{} to record.values and clearing record.msnList.

The tests should pin down that behaviour is unchanged through the record. A clear SharePassword from an older store becomes its key at load. The clear value disappears from the file, and the file ends up with mode 0600. A failed rewrite still uses the derived key and logs the error, and the next successful save drops SharePassword. Setting and clearing the password write only the key. A failed store leaves record.values.SharePasswordKey empty. Range clamping of NumberOfMSN must still be reflected in record.msnList.size(). A full save-and-load round trip must still preserve every field.